Numeric cells in our editable tables have no real limits. The spin box behind a cell accepts anything from about minus to plus a trillion for doubles, or the full int range for integers. So a user can type 75 minutes into a time column or tariff 9 where only 1..6 exist, and send it to the meter. A form should be able to give each table column a range, and cells should be held to it. A value read from the meter that already falls outside the range must be visibly flagged rather than silently changed, because opening and leaving a cell must never alter what the meter reported.

Today `CellDelegate::createEditor` builds a `QDoubleSpinBox` with range -1e12..1e12 for double cells and a `QSpinBox` with INT_MIN..INT_MAX for other numeric cells. `initStyleOption` only formats the number through `column_format` and right-aligns it. Nothing per column constrains input. The profile table shows why that matters: hours, minutes and tariffs each have a small valid span, and the send path masks values with `& 0xFF`, so a bad number goes out as a quietly wrong byte.

The range comes from a new `ranges` property on the table, a comma list like "0..23,0..59,1..6". The helper `column_range` parses it. It takes a 0-based column, returns false when the entry is missing, malformed or reversed, and writes lo and hi. The delegate already gets the table through `qobject_cast<const QTableWidget *>(parent())` for `column_format`, so I reuse that same lookup here. The delegate file needs `ui_internal.h` for the helper and `<algorithm>` for min and max.

The subtle case is a cell that already holds an out-of-range value from the meter. Clamping the editor to lo..hi would make Qt's spin box pull that value to the nearest end as soon as the cell opens, and committing it would overwrite the meter's data without the user touching it. So I widen the editor's range to include the current value with `std::min`/`std::max`, and only when `is_number(v)`. The value is left alone, and it is marked in `initStyleOption` with a pale orange background and dark orange text. For the integer editor I use floor(lo) and ceil(hi), so a fractional spec still covers its whole span. When no range is given, the old wide limits stay. The cast to int could overflow for huge specs, but realistic ranges are small. The model side gets `cell_out_of_range` (1-based, converting to the 0-based column) so callers and tests can ask the same question without painting.

Tests should pin down several things. Parsing should accept both a QStringList and a comma string, and reject one-ended or reversed entries and out-of-bounds columns. An editor on an in-range cell should get exactly lo..hi. An editor on an out-of-range cell should get a range widened to hold that value, and opening then closing it should leave the value unchanged. Out-of-range cells should report true and in-range or unranged cells false.